In the non-domiciled beneficiaries list, adding or modifying a beneficiary through its dialog and returning makes the list reread its rows, and the beneficiary just written is no longer the chosen row. The user then has to hunt for it. After the dialog closes, the row it wrote should be the current one. The other detail lists in the return should behave the same way.

Today cmdNoDomic_Click's open lambda calls fAbreFormulario to show frmNoDomic and then refresh(). refresh rereads the grdGastos QueryTableModel from the database, and the reread moves the current row, which brings the totals up to date and marks the return changed. Nothing records which beneficiary the dialog touched, so the current row ends up wherever the reread leaves it. Remembering the row index would not work. A new beneficiary has no index before the dialog, and the ordering can shift after a write.

The fix is to capture, before the dialog opens, enough to find the written row again by its key. Here that key is tipo_doc and nro_doc in the beneficiaries table from beneficiariesOf(f, rucDeclarante()). After the reread, the model's findRow can locate that row and make it current. This uses the same WrittenRow helper the mining lists and the generic detail lists are switching to, so the behaviour is consistent. I construct it only when s.db exists, hold it in an optional, and pass refresh a pointer that may be null. The other callers of refresh keep the old behaviour through the default null.

Edge cases are a cancelled dialog, where nothing was written, and a key that is not found. Both should probably leave the list where the plain reread puts it, but I still need to confirm how WrittenRow::choose handles them. A test should add a beneficiary, and also modify one, then check that the grid's current row holds that tipo_doc/nro_doc.